On a busy machine, editor tests that wait for the window's paints to settle are flaky. A gap of 300 ms with no new paint is taken as "all paints done" even when the process simply did not get scheduled. The wait should only end once the window has truly gone quiet, so that paint counts and pixel comparisons stay reliable under load.

Today paintsSettle runs editortest::runUntil and returns true once at least one paint has been seen and 300 ms of wall-clock time have passed since the paint count last changed. On a loaded machine the process can be descheduled for longer than that. The clock then runs out while the message loop never turned, and the test goes on before the window's first paint or the last paint of a change has happened. Making the timeout longer only moves the threshold. What really shows quiet is that the loop kept running and still nothing painted. So I require 60 quiet turns as well as the 300 ms, and I reset the turn count whenever paints change.

Repaints may also sit pending in the peer, waiting on its timer. So on every turn I call performAnyPendingRepaintsNow on counter.getPeer(). That makes sure a repaint the window has asked for shows up in the count before the window can be judged quiet. It needs a null check, because the peer may not exist yet. If the window never paints, or never falls quiet, runUntil's own limit should still return false.

A related starvation source lives elsewhere: a simulated audio thread that catches up missed blocks back to back. It gets changed to drop missed cycles instead. A test should pin down that paint counts after a change are stable when the machine is under load.